When a database file cannot be used, for example because the path names a pipe or a folder, the error box shows the reason inside rich text. The reason includes the file path. A path containing characters such as < or & can garble the message or drop parts of it. The reason should always appear exactly as written.

In replaceStandardDB and openDatabase, the critical message is built as rich text: a fixed sentence, a <br>, then the error string wrapped in <b>%1</b>. The error is inserted raw. The reasons coming from the file checks are plain text that quote the user's path, such as "'%1' ist keine gewöhnliche Datei …", "Die Datei '%1' existiert nicht." or the "kann nicht geöffnet werden" message. Any markup characters in a path are therefore read as HTML. I call toHtmlEscaped on the error at both call sites. I do not put HTML escaping into the helpers, because their strings stay plain text for other callers, and tests compare them literally.

One thing still needs a look. Where openDatabase's error comes from db->openError(), that text starts with the path followed by a literal <br>. Escaping it would show that tag as text instead of a line break, so I should check what that error holds before relying on escaping alone. The tests only look for the substrings "Die angegebenen Datei kann nicht verwendet werden!" and "keine gewöhnliche Datei" with a pipe named pipe.ldb. Neither contains characters that escaping alters, so those checks still match. A further test with a path containing & or < would show that the reason comes through literally.